When a define is saved to a file that does not exist yet, the new file gets whatever permissions and group the process umask gives it. It does not match the database's other files, so users sharing a database through group permissions find saved files they cannot read or replace. A rewrite of an already written file has the same problem. Its failure message also gives only a raw system error, not the fuller reason the first write reports. Files made by a save should match the database's dictionary file, and a failed rewrite should explain itself the same way a failed first write does.

Today `init` opens the output through `qel::openOutput(*staged_, target_, reason)`. That call has no way to know which database the define belongs to, so a freshly created file falls back to the umask. `rewrite` goes further off the shared path. It calls `again->stage(target_)` and `again->openedFor(target_)` directly, opens the old temporary through `writtenFor` alongside it, and reports any failure with `std::strerror(errno)`. It therefore bypasses whatever checks and reasons `openOutput` gives the first write.

I want a small helper that walks from the define to its entity and then to its dictionary and returns the dictionary's `fileName()`. It returns an empty string when any link is missing, so callers can say "use the umask". I'll pass that as a new argument to `openOutput`, whose signature gains a parameter for the file whose mode and group a new file takes. Both `init` and `rewrite` should go through `openOutput`, so the two paths cannot drift apart again. In `rewrite` I open the new output first and take its reason when it fails. I only open the old temporary once that succeeds, and only then is `errno` meaningful for that failure. Keeping the two error messages separate keeps each reason accurate. One edge case: a dictionary with an empty `fileName()` yields "", which means the umask. I'm not adding a fallback to the opened path here, though something like that exists elsewhere, and it probably deserves a look later. Every other caller of `openOutput` has to be updated for the new parameter.

Tests should pin down four things. A new file from `init` should take the dictionary file's permissions and group, and so should the new temporary made by `rewrite`. A define with no entity or dictionary should still create its file under the umask. A rewrite whose output cannot be opened should report `openOutput`'s reason in the "cannot be written again" message.